The program that serves the four station channels writes its request files (SR_ERR, FINESCO, SR_OUT, LOGFILE.TXT) with plain stream writes. When a write fails, for example on a full disk, the failure is mostly silent. The log line is simply lost, the host may read a half-written SR_OUT, and SR_START can vanish even though FINESCO never arrived. A link sitting under a request name is followed rather than replaced.

Each file should appear whole or not at all. Failures should be reported with their cause on stderr, and callers should be told so they can react. Start-up should also remove whatever a crashed run left behind. Tests need a way to simulate a full disk.

Today `WriteWholeFile` opens an `ofstream` with truncation, writes, closes and returns the stream state. The caller learns only true or false, never why. The name is opened in place, so a reader can meet a truncated or half-filled file, and a link under the name is written through to its target. `LogLine` opens LOGFILE.TXT for append and returns quietly if it cannot open it. It never checks whether the write succeeded. `WriteErrFile` passes back the bare boolean and records nothing. `SubKillStartFile` is void, so its caller cannot tell that FINESCO failed or that SR_START stayed.

The real cause is that these helpers each talk to the filesystem in their own way. I want them all to go through one layer, the SafeFiles routines. `ReplaceFile` puts a whole file under a name and replaces a link instead of following it. `AppendToFile` grows LOGFILE.TXT only when it is a plain file. Both return a `FileResult` that carries the error text. Patching each `ofstream` call with extra checks would still leave the partial-file window open, and the cause of a failure would still be missing. A `FileIo*` hook stored in `RequestFiles` through `setFileIo` lets tests swap in a disk that fails. With nullptr, the system's own calls are used.

`WriteWholeFile` keeps its two-argument form through defaults. It gains an optional error out-parameter and the io hook, and it prints the cause to stderr. In `SubKillStartFile` and `WriteErrFile` I call `ReplaceFile` directly with `io_`, so the injected io reaches them. `SubKillStartFile` now returns a bool, and the "result marker first" order stays: FINESCO is written before SR_START is deleted. `WriteErrFile` has the hardest failure, because the host cannot be told at all. The message itself therefore goes to stderr and into LOGFILE.TXT. A failed log line goes to stderr together with its text, so nothing disappears without a trace.

SR_OUT is written line by line, so it needs its own class, `CheckedOutputFile`. It writes into a temporary file and puts the whole file in place on `close()`. After the first error, `writeLine` does nothing more. `close()` keeps that first error rather than the close result, and prints the error once. This way a full disk is known before the request is ended. Temporaries left by a crash would build up, so `StartUpCleanUp` first calls `RemoveLeftoverTemporaries` on the data folder.

Deletion has a similar flaw. `fs::exists` follows links, so a dangling link under a request name counts as absent and is never removed. Checking `symlink_status` instead sees the link itself. The link gets removed and its target is left alone. `WriteLines` still calls `WriteWholeFile` without the hook, and callers that ignored the void `SubKillStartFile` should decide whether to act on the new return value. Both still need a look.

Tests should pin down several things with a full-disk `FileIo`:
- `WriteErrFile` returns false and LOGFILE.TXT receives the message.
- `SubKillStartFile` returns false, and SR_START is still deleted, when FINESCO could not be written.
- A `CheckedOutputFile` whose write or close fails leaves no SR_OUT behind, and `close()` reports false.

Beyond those, a dangling link under SR_START should be deleted by `VerifyExistenceAndKill` while its target stays, a link under SR_ERR should be replaced rather than written through, and start-up should clear any leftover temporaries.